The AVX2 row set carries two nearly identical functions for additive and subtractive blending, AddRow and SubRow. They differ only in the saturating byte operation and the scalar fallback used for the tail pixels. The SSE2 row set has the same duplication. Any fix to the shared loop, whether to prefetching, the alpha-preserving blend or the tail handling, has to be made twice per instruction set, and the copies can drift apart. I want each instruction set to have a single shared implementation of the add/subtract row loop. Behaviour and performance must stay exactly as they are now.

Right now AddRow and SubRow in the AVX2 file each do the same work. Each broadcasts the opacity into a 16-bit vector. Each walks eight pixels (32 bytes) at a time, prefetching ahead. Each scales the source with Scaled, combines it with the destination, and uses _mm256_blendv_epi8 with AlphaBytes() to keep the destination alpha. Each then finishes the remaining pixels one at a time. The only differences are _mm256_adds_epu8 versus _mm256_subs_epu8, and AddPixel versus SubPixel in the tail. The SSE2 file has the same pair, split into two 16-byte groups and using an and/andnot/or mask instead of blendv.

I plan to fold each pair into one function template, AddSubRow. It takes the vector operation and the scalar pixel function as non-type template parameters, both function pointers. Each file gets thin inline wrappers, AddSaturated and SubSaturated, around its saturating intrinsic, because a template argument has to name an actual function. A runtime flag or a passed-in lambda would also remove the duplication. But a branch inside the hot loop, or an indirect call per vector, would cost something. With template parameters the compiler sees a constant function and can inline it, so each instantiation should compile to the same loop as before. The TRowSet initialisers then name AddSubRow<AddSaturated, AddPixel> and AddSubRow<SubSaturated, SubPixel>. For AVX2, Copy, CopyLarge and Fence still come from Sse2Rows(), and I am reformatting the longer initialiser one entry per line.

The edge cases to keep intact are widths below eight, where only the scalar tail runs, and widths that are not multiples of eight. Saturation has to stay at 255 for add and 0 for subtract. The alpha byte must never change in either path. Because the template signature matches the old row function type, TRowSet itself should not need to change. Still, I should check whether anything else refers to AddRow or SubRow by name, since both sit in an anonymous namespace and I am removing them.

Tests should compare both instantiations against the scalar AddPixel and SubPixel over several widths. Those should include widths below eight, exact multiples of eight, and widths leaving a remainder. Opacities should include 0 and the full value, with source and destination bytes chosen to trigger saturation. The tests should check that alpha bytes come out unchanged and that the SSE2 and AVX2 results are identical.